The NNTP session keeps its yes/no state in int fields such as multiLine, waitingWritable, notifyOnClose and commandQueued, which are set to 0 and 1. Close also takes its notify flag as an int. Callers and checks therefore compare against zero and pass 0 or 1, and that hides what each value means. The session's flags and Close's notify argument should be real booleans. The fuzz harness and tests should use them that way so the code reads as intended and a stray integer can't slip in.

The session class now declares notifyOnClose, multiLine, waitingWritable, commandQueued, lineContinued, skippingLine, startTlsOffered and receivedAny as int, all assigned only 0 or 1. Close(window, message, int notify) copies its argument straight into notifyOnClose. I'm turning these into bool with false initialisers and making Close take bool notify. In the session code the 0 and 1 assignments become false and true. The test helpers' MultiLine() and WaitingWritable() no longer need the != 0 comparison. I'm leaving currentLength as int because it is a real count, not a flag.

This fuzz harness reads the session's members directly in its invariant checks, so those checks should read as boolean tests. !multiLine replaces multiLine == 0, and !waitingWritable replaces waitingWritable == 0. The data-state check becomes multiLine && outputFile.IsOpen(). The two Close calls change as well. The final close passes true. The randomised close in StartOperation currently passes which & 16 ? 1 : 0. I'll write (which & 16) != 0 so that each fuzz input still picks the same notify value. An int like 16 would convert to true implicitly anyway, but the explicit comparison shows the intent.

Any other caller of Close that still passes an int compiles silently, because the conversion is implicit. It still behaves as before since any non-zero value means true. The TransferTest and ModeReaderMemoryTest calls are switching to true. I still need to search the rest of the project for Close callers and for code that does arithmetic on these fields. The existing tests already cover the behaviour: the fuzz check that Close ends the session, and CloseDuringData expecting ResultClosed. No new test is needed beyond their passing unchanged.